When a roster CSV is loaded in the new roster window, the user should learn what reading it did: how many players came in, and any quiet adjustments. These are a file read as CP932, columns that went unused, rate columns that were missing and filled with the default, and empty rate cells. Otherwise silent fallbacks could skew the lineup search unnoticed.

The roster reader, parseRoster and readRosterFile, already records what it did on the Roster. It sets codePage932, lists ignoredColumns, sets a rateDefaulted flag for each of the three running rates, and counts emptyRateCells. Nothing turns these into text the roster window can show after an import, and the message strings now sit in the messages header. I want one function beside readRosterFile that builds this text: the count line from msg::rosterLoaded, then one note per line. The ignored columns are joined with "、". Each defaulted rate names its heading, taken through kRateFieldIndices into kBatterFields, and shows the value from `defaults` through formatNumber, so the window does not build the text itself.

Order matters for the tests. The count comes first, then the code page note, the ignored columns, the rates in index order 0 to 2, and last the empty-cell count. A test should pin the exact text for a clean UTF-8 file, which is only the count line. It should also pin a file that triggers every note, including a check that no trailing separator follows the last ignored column.